While a large result loads, the window's thread sometimes stalls for tens of milliseconds: the longest event-loop pause goes well past the 16 ms target. Each batch after the first is read into fresh memory that is asked for as a huge page, and the kernel clearing that page blocks the window from getting memory of its own. Loading must keep the event loop responsive without losing the page-fault savings that reusing memory gives.

Today `roomInNewChunk` rounds any chunk of `kHugePage` bytes or more up to whole 2 MB units, allocates it with `aligned_alloc` and calls `madvise(MADV_HUGEPAGE)` on it. Chunks of exactly that size also go through `chunkPool()`, so a store that replaces another can take memory the other let go. The loader reads each batch after the first into one chunk of that size, so every batch of a load asks for a huge page when the pool is empty. The kernel has to clear a whole 2 MB page at the first touch, and the comment I am adding records that this kept the window's thread waiting for up to 26 ms in a virtual machine. The huge-page hint buys little for these chunks: once they come from the pool, they no longer fault at all. So I only skip `madvise` for the reusable size and keep it for larger chunks, where fewer faults still matter and nothing is reused. I also don't want to drop pooling or change the batch size, because pooling is what saves a replacing load its page faults.

The constant's name no longer fits, since it now means "the size stores reuse", not "huge page". I rename it `kReusedChunk` in the header and in the `FreeChunk` comment, make the threshold a local 2 MB constant, and update the loader's `kBatchChunk`, its comment, and the test that sets the first chunk size. Reusable chunks keep their 2 MB alignment, so that part of their allocation stays the same. The benchmark should print the longest pause for each run in order. That way the first run, which gets fresh memory, can be checked against later runs that reuse it, and both should stay near the target.